Each unit window (the PVT test window, the real-time window, and probably others) keeps its own copy of the "no database connection" guard. Each one also repeats the same sequence-loading call. The records they check belong to the shared run records. The guard and the loading should live there once, so every window reports a missing database the same way and loads steps the same way.

Right now frmPVTtest and frmRealTime each define a local requireRecords helper. It throws db::DbError with ErrNotOpen and "The window has no database connection." when a record pointer is null. Each window checks mSeqInfo, mSeqRamp and mSeqRampDefine before calling LoadSequence with the same arguments. They check mTestInfo and mTestAdditive before test start, and frmPVTtest checks mTestResult before writing or plotting rows. Each also overrides PickerRecordsReady. All of these members sit in RunRecords, so the checks belong there, grouped by purpose: sequence, test, result. A LoadSteps wrapper runs the sequence check and then calls LoadSequence with the window's connection and records. The per-window copies then go away, and UnitWindow's PickerRecordsReady calls RequireSequenceRecords through SequenceRecords().

The picker used to check only mSeqInfo and will now check all three sequence records. That is stricter, but all three are probably made together in MakeRecords. The thrown error text and code must stay identical. A test should confirm that a RunRecords without MakeRecords throws ErrNotOpen from each Require function and from LoadSteps.